The journal's result type lives inside the journal class, so the recorder, the meditation session, the benchmarks and the tests all name it through the journal even when they only pass results along. The result should be a type of its own, with success asked of it rather than read from a stored flag, and every caller should keep working.

Today this test names the callback argument as PracticeJournal::Outcome and checks a bare ok member. It records one entry directly, holds the journal file with a Holder, and then asks JournalRecorder to record another while the file is held. It keeps the answer and the thread it arrived on. A second case records three days through the recorder and expects three entries. I am lifting Outcome out to namespace level and making ok a member function, probably so success is worked out from the outcome's state instead of being a separate flag that could disagree with it. Defining it once beside the journal is better than aliasing it in each caller, because JournalRecorder::Done, the worker's Ask and MeditationSession all name the type.

The edits here are mechanical: the optional, the lambda parameters and the ok() call. The kept outcome matters most. The session still treats ok() || kept as stored, so a result written beside a held journal must still report ok() as false and kept as true. The test should keep pinning down that the answer arrives while the file is held, on the expected thread, and that all three entries land.